The grid in the annual annex III form (INSS, RPPS, IRRF, ISSQN, FICHA, Descrição da Ficha) has hard-coded column widths. Headers or contents that don't fit get cut off. Columns should size to what they hold, the same way the other grids and status lists in the application are meant to.

Right now the constructor of TFRMANEXO_ANUAIS_III sets each of the six columns of DBGrid1 from a fixed table of widths, adding 12 to each. Those numbers are hand-tuned pixel counts. They don't follow the header text, the font or the data, so a label like "Descrição da Ficha" or a longer FICHA value can end up clipped, or a column is left wider than it needs to be. Several other forms have the same pattern in their status lists and grids. Those are moving to a single shared helper in platform/ui/GridColumns.h, so I'll call marovia::ui::fitColumnsToContents here as well and drop the width table. That beats retuning the numbers, which would just go stale again, and it beats setting resize modes by hand in every form.

I also need to include the header. The edit triggers and the zebra delegate stay as they are. A test should check that every column is at least as wide as its header text, and that the helper works here even though it runs before the model has any rows.